When a 64 GiB file sits where the plug-in keeps its settings, the plug-in cannot be loaded. This happens even when the file is sparse and takes no disk space. The constructor reads the settings file whole and throws std::bad_alloc. JUCE's host then reports that there is no VST 2 plug-in, and a host that catches nothing simply ends.

The plug-in should load and play normally beside such files. It should set an oversized settings file aside whole rather than read or delete it. It should leave oversized presets and binding presets untouched, and a second instance should load as well.

Today, opening the settings reads the whole file into memory before parsing it. A settings file that is absurdly large, or sparse at 64 GiB, makes that allocation fail inside the plug-in's constructor, and std::bad_alloc escapes into the host. Presets and binding presets have the same exposure when they are loaded.

The lower-level fix probably belongs to the reading code. The other test files refer to size limits on lm::WholeFileReader: maxSettingsBytes, maxPresetBytes and maxBindingPresetBytes. From those tests, a settings file past its limit is renamed to "Morvix2.settings.unreadable" the way a damaged one is, unless it sits behind a link. In that case it stays where it is and the settings live in memory. Presets past their limit are reported as malformed without being read. Those unit tests cover the reader itself. What is still missing is an end-to-end check that the plug-in, hosted as a VST, survives all three huge files being present at once.

I add a fixture derived from VstHostCorpusPad. Before the base SetUp runs, it creates the settings file plus a "Huge.mvx" in the preset folder and a "Huge.map" in the mapping preset folder. Each is extended with testing_support::setSparseLength to 64 << 30 bytes, so the test needs no real disk. I record each file's identity with testing_support::fileIdOf so I can later prove the files were kept whole and not rewritten or truncated. I wrap the base SetUp in callWithWatchdog with a 20000 ms limit. If a regression makes the plug-in try to read 64 GiB, the test should fail by timing out rather than hang. TearDown deletes the huge files and the renamed copy, so later tests start clean.

The test body reuses the corpus pad flow already in the file. It sets the chunk, sets the tempo to 120, holds a key across a slice, and compares the note-ons with expectedNoteOns. That proves the plug-in really plays and does not merely construct. Then it pins down the file handling. The settings file no longer exists at its path. The sibling "Morvix2.settings.unreadable" carries the original identity. Both presets keep theirs, which shows that browsing or scanning presets never opened them for rewriting.

Finally, a second instance loaded through loadAnother must produce a non-empty chunk. By then the settings have been moved aside, so this covers the path where the second constructor finds no settings file, or a fresh one. I release its resources at the end. I include TestSupport.h for the sparse-file, file-id and watchdog helpers.